The tool-switch tests set up states the editor can never reach on its own. One claims a provisional triangle sits in slot 4 of an empty store. Another marks a range selection as shown, or leaves it over in an inactive tool, without any triangle ever being drawn or selected. The editor now keeps its view state per pane and picks by triangle instead of by draw-order position, so these hand-built states no longer match real behaviour. The same rules should be checked by driving the editor the way a user does: clicks, tool commands and a shown selection.

Today the two tool-switch tests build a FakeHost and an Editor directly, then write the fields themselves. One sets store.lastIndex to 4 and the drawing phase to TwoVertices, then calls selectTool. The other sets a selected flag on vertex 1 of triangle 0, switches the tool mode to RangeMove and the range phase to SelectionShown. A third test, OnlyTheActiveToolReportsItsPhase, writes the range phase while the drawing tool is active and checks that nothing reports it. None of these states comes from input. The camera and the draw order now live in a pane, and picking works by triangle index. A test that fakes a slot or a phase without the matching store and paint is checking a combination the program never produces.

I'll put these tests on the script fixture the other tool tests already use, as a ToolSwitch case deriving from testing::ScriptTest, and drive everything through run. For the half-drawn triangle, two downs leave a provisional triangle. I assert first that lastIndex is 0 and the phase is TwoVertices, so the setup itself is checked. Then "command 32802" picks the erase tool. The provisional slot must go, leaving lastIndex at -1, with edit phase 0, drawing phase Idle and toolMode Erase. Sending the same command again while idle must leave lastIndex at -1.

For the second case, three downs complete a triangle. Then "command 32803" and "command 32930" bring up a range selection, which I assert with selectionShown before switching. "command 32801" then returns to the drawing tool. lastIndex has to stay 0, because switching to the drawing tool does not create a provisional slot. The range phase must be Idle, and vertex 1 of triangle 0 must still be selected, since switching ends the operation but keeps the selection.

I could simply keep the direct field writes and fix the member paths for the pane. But that keeps states like a lastIndex of 4 with no triangles behind it, and those are exactly what the pick and draw-order code can no longer make sense of. Driving real input keeps the tests honest while the structures move underneath them.

The standalone OnlyTheActiveToolReportsItsPhase test goes away. Its checks belong at the end of the second case, where the range tool's phase really is left behind after the switch. There, selectionShown and rangeToolBusy must both be false once the drawing tool is active, and editPhaseNumber must read 0. The ASSERT lines matter: if the script stops producing the expected starting state, the test should fail loudly instead of passing on an empty editor.